When an index commit rewrites bucket rows and deltas, each one is first serialized into its own plaintext buffer and only then copied into its sealed record. For large commits this doubles memory traffic and peak memory. Bucket contents should be written straight into the records that seal them.

Today te_commit serializes each rewritten bucket's row or delta into a Bytes vector, `serialized`, inside the parallel pass. It then hands each one to seal_into. The cost is a full plaintext buffer per bucket. encrypt_items already sizes each record as plaintext plus kSealOverhead and seals from a source pointer. If the plaintext is written at rec.data() + kIvSize, right after the IV, it can be sealed in place, and the separate buffer goes away. I will refactor encrypt_items into a shared template, seal_filled. It takes sizes plus a fill callback that either returns the item's own bytes or builds them at the destination. The header then gets seal_built_items, which takes a std::function build(i, at). The build callback runs on the sealing thread, so it must not throw. The destination is zeroed beforehand.

On the caller side, te_commit needs serialized_bucket_size and serialize_bucket_at. It also needs fold_bucket_delta in place of apply_bucket_delta, so the row pointer it collects stays the bucket's own row. These probably still need to be written or checked. The bucket keys and sealed records are appended to the rows' keys and records and sent through the same BatchMoveItems call. A mismatched ads count must still throw, and an oversized item must still fail.

For the test, plaintexts built this way should open with their own associated data and fail to open without it. Their IVs should be fresh alongside those from the other sealing forms.